When the module restarts or goes silent, the session forgets its module state but still treats the generator start criteria and demand status it last received as current. Settings dialogs can then act on stale values. After a forget, everything should count as not yet received until the module reports again.

ForgetModule resets state to a fresh ModuleState, keeping only Announcements, and clears changes_ and answers_. It leaves criteria and demand alone, so every AGSCriterion already received still looks received. This matters more now that the auto-charger and exerciser dialogs gate their +/- buttons and day boxes on WaitFor and Answered: stale criteria would enable controls that ought to wait for a fresh answer. So ForgetModule also needs to reset demand to a fresh GenDemandStatus and clear the criteria.

The obvious move is assigning a fresh GenStartCriteria to criteria. But table_ holds pointers to the object's own members, with socTopoff at both ends. A plain copy from a temporary would probably leave those pointers aimed at the temporary. Instead I give GenStartCriteria a Forget method that resets each criterion in place, listing socTopoff once. table_ then keeps pointing at the right members. A test should check that after ForgetModule each criterion reads as not received, that lookup by number still reaches the same objects, that demand is default, that Announcements survives, and that the dialog buttons stay disabled until answers arrive again.